The recovery test that should confirm a destination on the scanned device is recognised rarely checks anything. It mounts the FAT fixture read-only as vfat, and when that mount fails, for example on CI kernels without vfat, the test quietly skips. So the same-device guard for recovery goes untested exactly where tests run. The test should work on any kernel that can mount a loop device as root. Its disk should be writable, as a desktop mounts a stick, and any failure after the root check should fail loudly. Failure output should also stay readable rather than buried under scan traces.

Today DestinationOnTheScannedDeviceIsRecognised skips unless it runs as root. It then attaches images/fat16.img to a loop device with --read-only, skips if no node comes back, and tries a read-only vfat mount. Every check sits inside an `if (mounted)` block. When the mount fails, nothing is asserted and the test ends in GTEST_SKIP. A kernel without vfat therefore turns the whole test into a skip, and a skip reads as "fine" in a CI summary. The mount is also MS_RDONLY over a read-only loop, which is not how a user's destination looks. A real destination is a stick mounted for writing.

The clean fix is to stop depending on vfat. What this test cares about is the device number of the mounted file system, not FAT. I can build the disk on the spot: an empty file in a TempDir, truncated to 4 MiB and formatted with mkfs.ext2. Then I attach it writable and mount it as ext2 with no flags. ext2 is far more likely to be built into a CI kernel. Formatting needs a tool that may be missing, so mkfs.ext2 goes through VELMORA_REQUIRE_TOOL and the root check through VELMORA_NEED. Those two remain legitimate reasons to skip. Past them, a missing loop node or a failed mount is a real fault, so both become assertions. The mount assertion prints strerror(errno) so the cause is visible.

One detail follows from the format change. The old check probed "/Docs", which came from the FAT fixture's contents. A freshly made ext2 holds only lost+found, so I probe that path instead. The rest stays the same: I stat the loop node and put its st_rdev into source->scanned.devices. IsRecoveryToSameDevice should return 1 for the path on the mount and 0 for out.path(). DoRecovery aimed at the mount point must return kRecoveryStartFailed. After that I detach-unmount and detach the loop device.

There is an edge case when the mount assertion fires. The test returns early, skipping the explicit umount2 and Detach. Nothing is mounted at that point, and the LoopDevice object probably releases its node when destroyed, but that is worth a look. I also relax the stat of the loop node to an EXPECT. That way a stat failure still reaches the unmount at the end instead of leaving a mount behind.

Separately, the scan and the trees log through CatchExeception's traces. A failed case in this fixture then sits under thousands of lines. I switch traces off at the top of SetUp and back on in TearDown, so other suites that share the process keep their usual output.

The test should pin down that, on a mounted writable loop disk, a path inside the mount counts as the scanned device and a folder elsewhere does not. It should also pin down that recovery refuses to start on the scanned device. With root and mkfs.ext2 available, it should then either pass or fail, never skip. As related hardening, the helper that spawns a mount server and waits for it to come up or end seems to count 1000 polls today. A one-minute clock bound suits a loaded machine better, so that moves alongside.